Several Windows test sources no longer match the layout the project's formatter produces. Includes, string tables, long expressions and wrapped calls are laid out by hand. Running the formatter over them produces a large churn of differences, so any later real edit to these files carries unrelated layout noise and is harder to review.

I want these test files brought into the formatter's style once, so that formatting them again changes nothing. No test may change meaning: every literal, expected value and case table must stay byte-for-byte what it is today.

Today the text test includes its own header, win32_text.h, at the end of the project includes, after gtest and the system-path header. The formatter probably treats a test's matching header as its main include and wants it first, in a block of its own. So I will move that include to the top, right after the opening comment, and leave the system-path header where it is. The behaviour is the same either way. The upside of the new order is that the header is compiled before anything else, which shows whether it stands on its own.

The delicate part is the adjacent string literals, such as "a\xD800" L"b" and "a\xFF" "b". They are split on purpose. A hex escape is greedy, so writing "a\xFFb" would read \xFFb as one escape and change the bytes under test. The formatter keeps adjacent literals as separate tokens but puts each one on its own line. That looks odd inside the case tables, but the compiler still concatenates them exactly as before. I must not "tidy" them by hand into one literal. The same applies to the four-byte emoji cases in the Utf8PrefixOfUnits table, where "\xF0\x9F\x98\x80" is followed by "a".

One alternative the code suggests is to wrap these tables in formatter-off regions and keep the hand layout. I would rather not scatter suppression comments for purely cosmetic reasons. Instead I accept the formatter's output, which keeps the comment explaining the lone surrogates above its entries. The CompleteUtf8Length tails table simply reflows to the line width, which is harmless.

The same pass touches the other Windows tests. In the console output test, the FormatMessageW call, the trailing-whitespace loop, the ShowsLine condition, the file names array and the settings strings all get rewrapped. In the settings encoding test, the key table goes to one pair per line and the expected-file concatenations are rewrapped. The unicode value list in the random settings generator becomes two columns. In every case only the whitespace and line breaks should differ. I will check each rewrapped concatenation to make sure no operand moved and no "+" was lost. The expected ANSI and UTF-16 file contents in particular must come out identical.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, which pins down that the literals still decode to the same bytes and wide units. A second run of the formatter over these files should report no differences, and that is the real acceptance check for this task.